The tray icon should appear as early as possible in startup, before the delegate and everything it builds, such as the player and the desktop's media controls. Today the delegate sets the icon, tooltip and visibility itself when it launches. An icon the program has already put up would be set up and shown a second time. The wanted outcome is that the launch takes an already-visible icon as it is, keeps it as its status item and attaches the main menu. A fresh icon should still be fully presented.

Right now `showStatusItem` asks `deps_.makeStatusItem()` for an icon. If it gets one back, it always sets `PanelIcons::trayIcon()`, the "Driftdial" tooltip and calls `show()`. That setup is private to this one path, so program startup has no shared way to present an icon before the delegate exists. An icon it put up early would be touched again when launch runs. I want to split the presentation out into a static `AppDelegate::presentStatusItem(QSystemTrayIcon&)` that both the early path and the delegate can call. `showStatusItem` would then only present an icon that is not yet visible.

I prefer this to adding a separate "already shown" flag to the dependencies. Visibility is already the signal that matters, and `makeStatusItem` can keep handing back whatever icon exists, early or new. The null case still has to return quietly, since the tray may be unavailable. I am assuming the rest of launch still sets the context menu to `mainMenu()` on whatever icon it keeps, whether or not that icon was presented here. That needs a check in `applicationDidFinishLaunching`.

The test fixture builds the delegate in one step. I will split `makeDelegate` so a `makeDelegateDependencies` helper returns the dependencies. A test can then override `makeStatusItem` before constructing an `AppDelegate` itself. The new test presents an icon early with the static helper and hands that same object through the dependency. It then checks that after launch `statusItem()` is the same pointer and the icon is still visible, has a non-null icon and the "Driftdial" tooltip, and carries the delegate's main menu as its context menu.